Web sessions last 8 hours, but an expired session is only noticed when a request arrives with its cookie. Until then, any event stream opened under it stays open and keeps delivering events. A session should end on its own at 8 hours, and its event streams should close with it.

Today WebSessions ends sessions in three ways: Close on logout, Keep when the users file is reloaded, and Find, which checks age against a `now` and probably drops a session that is too old. None of these runs without a caller. A browser that only holds an open /api/events stream never asks again, so its stream outlives the session. I want WebSessions to report which tokens have expired (`EndExpired`, using `now - opened >= kLifetime`, so a session ends exactly at 8 hours) and when the next one falls due (`NextEnd`, the earliest `opened + kLifetime`, or nothing when there are no sessions).

SessionResource can then use a single-shot QTimer aimed at that moment, rather than a periodic sweep that would wake up for nothing. The timer has to be re-armed after every change: login, logout, reconfigure, and each firing. The delay is rounded up to milliseconds and clamped at zero, so the timer never fires early or with a negative delay. Find may still catch an expired session before the timer does. For that case, Authenticate should close the stream of any non-empty token that no longer finds a user. The test should pin down four things: `NextEnd` is empty with no sessions; one minute before 8 hours nothing ends; at 8 hours exactly the older session ends; after that, the next end moves to the second session, which can still be found.